When a sub-section opens, the navigation code reaches straight into the search panel's widgets. It hides the result list, the history and the wait bar, resets tags, and enables buttons by their control names. The search panel owns these controls, yet their meaning is scattered across other modules that must know each widget name and each tab rule. The search panel should expose these view changes as named operations, so the other panels can ask for them without touching its controls.

Today `prologue` in the subsection code hides datalist2, Text15, Frame21, dataList6 and Command51 itself. It sets the Command25 and Frame21 tags, enables Command3 and shows Command9. The search panel in turn hides TreeView1 and sets the Frame5 cursor directly. Each module edits the other's widgets by string name, so a renamed control or a changed rule breaks silently elsewhere. The project already provides services such as `Batch` and `display::Pages` through `s.services().provide`. So I'm adding a `search::Views` interface under the key "search.views" that `Panel` implements, provides in its constructor and withdraws in its destructor.

I want procedures shaped by the caller's moment, not generic show and hide calls. These are a section switched, the tree about to be built for tabs 0 to 3 (before pending events run), and the tree placed with its height. Then the result list's geometry and the tab rules (settings on tabs 2 and 3 only, history height at tree height minus 300) live in one place. The result-list placement that measured from Combo2 into datalist2's container moves out of the subsection code, probably into `sectionTreePlaced`, which is why `Panel` now needs platform/geometry.h. Callers must null-check the service, as they do for `Batch`. A test should check that a section switch leaves the result list hidden, Command3 enabled and the advanced button shown. It should also check the history height and settings enablement per tab.